Pictures of cell art (both the 16-colour palette kind and the exact-RGB kind) are compressed purely for speed, so files for long pieces of art come out large. Their size matters as much as their write time. They should compress better, using the fact that they are drawn on a fixed grid of cells.

Today writeCellArtPng hands rows to platform::writeRgbRowsPng, when each cell keeps its two exact colours, or otherwise to platform::writePaletteRowsPng with cellArtPalette(art). Each row comes from line(y, …). The writers know only the width, the height and the rows (and, for the palette writer, the palette), and the header says they compress for speed rather than size. The pictures are built from repeated glyph cells, so the compressor could use the cell grid to find matches between cells. It can only do that if it knows how wide a cell is in pixels. So both writers now take a cellWidth, and I pass glyphs.dots to them. I pass it instead of having the writers infer it from the image, because the caller already knows it and a guessed width could be wrong.

Other callers of these two functions, probably writeTextPng's path and its helpers, also have to pass a cell width, and I still need to check them. Widths that are not a multiple of the cell width, and nine-dot glyphs, need attention. Tests should decode the output and compare it pixel for pixel with the uncompressed rows, for both the palette and RGB forms and for more than one glyph width. They should also check that the file size does not grow on repetitive art.